The benchmark times a whole run (both boxes ticked, Start) but does not time a rehearsal of that same run. A rehearsal works on copies of both files, runs on them, removes the copies and hashes the originals again, so it costs more than the run. Nobody can say by how much, and nothing checks that a benchmarked rehearsal really ends cleanly. For each N, the report should give the rehearsal's time next to the run it rehearses and its ratio to that run. It should count as a failure if the rehearsal does not end with its own "completes, originals unchanged" box or if the originals' hashes change.

Today the parent, for each N, spawns a child in "run" mode. That child gets fresh copies, builds a Form1 over a BenchPlatform that points its settings at the source and destination folders, ticks both Check1 boxes, and times Command1_Click. RunChild sends "run" to RunWhole. No mode builds the form with rehearsal on, so the rehearsal's extra work is never measured. Its claims that a run would complete and the real files did not change are not checked in the benchmark either.

I'll add a "rehearse" child mode that sets up the window the same way a whole run does: FreshCopies under its own label, the same runsFolder and folder settings, SetRehearsal(true) before Form_Load, both boxes ticked, ShowAndSettle. Then it hashes the source and destination with FileSha256 before Start and times Command1_Click alone. I could call it straight from RunChild, but it is a variant of the whole run. So I'll let RunChild send both "run" and "rehearse" to RunWhole and have RunWhole pass "rehearse" on at its top. That keeps the rehearsal grouped with the run it mirrors and leaves the run path itself unchanged.

The check of success has to be strict. A rehearsal that ends with any box other than its own verdict has gone wrong: an error box, a stray message, or no box at all. So I require exactly one box in platform.boxes. It must start with "미리 해보기 결과: 실제 작업은 오류 없이" and end with "실제 파일은 바뀌지 않았습니다.", which rules out the errors variant. The "boxes" figure is 0 when clean. Otherwise it is the box count with a floor of 1, so an empty list or a single wrong box still shows as nonzero. "diff" is 0 only when both files hash exactly as before Start. RemoveCopies cleans up afterwards as in the other modes.

In the parent, I spawn the rehearsal right after the run with the same common arguments. The two then work on the same files in turn. I print its seconds and the ratio to runs.back().at("sec"), and add a loud "DID NOT END AS A CLEAN REHEARSAL" suffix when either figure is nonzero. I also fold both conditions into allEqual so the overall verdict fails. I'll run it once per N rather than with repeats; the row's spread and best-of figures stay as they are. The ratio is only as steady as that single run time, and I should keep that in mind when reading it.

The rehearsal's verdict comes from Conversion::RehearsalFindings. I'm tidying that in passing by pulling the per-recipe table assembly out into a helper, so its outcome choice and per-table findings read more plainly. The behaviour it feeds into the box should stay the same, and that's worth confirming against the box text the benchmark now matches. A test should pin down three things. On a clean rehearsal, both "boxes" and "diff" come out 0. Changing either original after the pre-Start hash sets "diff" to 1. A rehearsal with errors, whose box does not end in the unchanged-files line, or any extra box, makes "boxes" nonzero and flips allEqual.